The xAPI statements a run produces describe the course only through its folder name. Every activity name is tagged "en-US" whatever language the trainee chose, and screens are always called "Screen n". The course's activity id is built by gluing the raw folder name onto the home URL, so it may not be a valid IRI. The trainees' account home page cannot be changed. We want course ids that are real IRIs, or the course's own id when it has one. We want the course title and screen names in the statements, labelled with the run's language, and a configurable home page.

Today xapiStatements sets run.courseId to Home plus "/courses/" plus record.course, with no escaping. A folder name with spaces, slashes or non-ASCII characters therefore gives an id that is not a well-formed IRI, and an LRS may reject it. The activity helper always writes the definition name under the "en-US" key. That is wrong for a run in another language, where the name should carry the run's language. Screen activities and step interactions are named "Screen %1", so an instructor looking at the store cannot tell which lesson a statement belongs to. The actor's account homePage is fixed to Home plus "/trainees", and a deployment with its own identity provider has no way to change it.

The record carries more now: a courseId IRI separate from the course title, screenNames, and a homePage. The recorder fills these. I make the statement builder prefer them and fall back to something sensible. If record.courseId is empty, I derive the id with a new xapi::courseId that percent-encodes the folder name with QUrl::toPercentEncoding. The recorder uses the same function for its default, so the recorder and the builder agree on the id. I considered percent-encoding inline where the id is assembled. Putting it in the xapi namespace beside extension() keeps the single definition shared across files. If homePage is empty, the old "/trainees" URL stays.

The activity helper takes a language argument. I considered reading record.language directly, but it is empty before a language is chosen, and a language map key must not be empty. So Run::language() returns "und" in that case, the BCP 47 tag for undetermined. The context's "language" field stays conditional, as it is now, because there an absent value is honest. Run::screenName looks up screenNames by screen minus one, since screens are 1-based. QStringList::value returns an empty string when the index is out of range, and an empty name falls back to "Screen n". That covers courses with unnamed screens and records that never received names. Step names become the screen's name, then "step n" and the mark, keeping the same shape as before.

The platform string moves into a shared constant, xapi::Platform. Other code, probably the summary reader or tests, can then refer to the same value instead of repeating the literal. The course activity itself is named by record.course, which the recorder now overwrites with the course title when one exists, and otherwise leaves as the folder name.

Elsewhere, the recorder's constructor takes the home page, and a describeCourse step copies the id, title and screen names from the loaded Course. Callers that construct RunRecorder need to pass the home page, and the code that loads a course needs to call describeCourse. Both still need a check against the real call sites.

Tests should pin down several things. The course id of a folder with spaces or non-ASCII characters is a valid, percent-encoded IRI. An explicit course id is used unchanged. Activity names carry the chosen language's tag, or "und" before a choice. Screen and step names use the designed names and fall back to "Screen n" for blank entries or missing indexes. The account homePage follows the configured value, with the default when none is given. The test helper that reads the first entry of the name map suits these checks, because the key varies with the language.